When a device streams data, its receive thread replots a strip chart and sets a numeric field for every line, from a thread of its own. The chart is drawn on its own schedule, apart from the window's other controls, so the chart and the field can show different lines of the stream at the same moment. The window should instead show the latest line's points and value together. It should also keep drawing the chart while the stream is running, not only after it ends. A test should hold this in place.

Today a graph's plot calls only record what to draw. A single-shot timer with a short fixed delay then calls flush, which draws, and the draw queues a replot with rpQueuedReplot. That timer knows nothing about the mirror applying the other controls' changes. So a field set in the same data line is painted in one repaint of the window and the graph in another, possibly a line apart. I am tying the graph's draw to the end of the mirror's drain instead. It draws once the changes that came with the plot calls are applied, and the replot is painted with the window's next repaint, so fields and chart arrive together. A timer stays as a fallback so that the graph still draws, and a draw is limited to once a frame so that a fast stream cannot make the chart redraw on every line.

Existing tests already cover a burst costing one repaint. What is missing is the threaded case. I will add a test that shows GraphUI.uir and finds GRAPH1 and the TIME_GRAPH field. It starts a std::thread that acts as the device. For each of 40 lines it grows x and y, deletes the previous plot with VAL_NO_DRAW, plots the whole line again in green, sets the field to the line number and sleeps briefly. That matches how a strip chart replots each data line.

The test has to pin two things. The first is that the chart is drawn while the stream is still going. With a frame limit and a timer fallback, a regression could leave drawing until the end. So the GUI thread waits until the single graph holds more than one point. Halfway through, the device thread blocks until the GUI side has recorded that, with a bounded wait so that a failure cannot hang the thread. Only then does it go on. The second is the final state. The graph count must be exactly one, which shows the delete followed by the plot leaves no stale trace. The data count must equal the number of lines. The last point's value must be kLines % 7. The field's QLineEdit text must read the last number.

I will not assert that every line is drawn or how many repaints occur. Throttling to a frame means intermediate lines are skipped on purpose, and timing on a test machine varies. The final count and the field's text go through waitFor so that the last drain or the fallback timer has time to run. The file needs QLineEdit for the field's editor, plus atomic, chrono and thread for the device thread. The header comment also gains a line naming the new case.